Downloads can go wrong without anyone noticing. In ASCII mode, and whenever the server refuses SIZE, a transfer that is cut short but answered 226 counts as a success. The file is then delivered truncated and deleted from the server. A server that keeps sending without end is never stopped. Files without a dot in their name may not be listed at all. Control bytes in server names reach the log lines. A server file that happens to be named like one of the client's own partial copies can be removed as a leftover. All of these should be caught, and valid files should still arrive whole.

Today CheckDownloadedSize returns early unless the transfer is binary and SIZE gave an answer. An ASCII download therefore has no check at all, and neither does any download from a server that refuses SIZE. A connection closed early with a 226 then looks whole. The file goes to the inbox and the remote copy is deleted. The comment behind this says ASCII sizes "differ by design". That is only half true. The server may turn LF into CR LF, and this client turns nothing back, so a whole file is never shorter than the server's size. That gives a lower bound I can check in ASCII too.

When SIZE is refused, the listing line already carries a size in its fifth field. I want a parser that takes that field only when it is a whole number. It should give -1 for "12k", for a short line and for an empty line. It must also hold 5368709120, so the result is an int64. ReceivedFile then keeps both values: the SIZE answer for the transfer line, and an expected size taken from SIZE or else from the listing.

A mismatch fails the download with "Download size mismatch: the server has 215000 bytes, got N." It must not send a DELE, must leave nothing in INBOX or TMP, and must write no transfer line. An endless sender needs an upper bound as well. In binary that bound is the size. In ASCII it is twice the size plus a 64 KiB slack, which is kAsciiSlack. Past the bound, the download stops with "longer than N bytes" and the session has to stay in step so that "End Receive!" still follows. A whole ASCII file that grew only by its line ends must still arrive, both with SIZE answered and with it refused.

The cut cases are needed on the send side as well. I will put the parameter set into shared test support, in cut_cases.h with CutServerArgs and CutCaseName, and run it in ASCII and binary with SIZE answered and refused. DeadPid moves there too, because the send-cycle tests and the main-road test now need a pid of an ended process.

Partial copies now live in a work folder inside the inbox instead of beside the received files. The killed-run test therefore has to plant its leftovers there. It should expect the live copy and the ".profile.~copy-notapid" file to stay in that folder. A second risk is the reverse case. A server may hold names like ".ORDER.~copy-999999999", a copy under a dead pid, ".~work", or ".~work!", where "!" is the step-around suffix. These are ordinary files to the client. After three cycles they must all be in the inbox with their content, gone from the server, with no "Removed Partial Copy" line. I will write this as a fixture member so that the tmpfs-inbox suite can reuse it, since there every file is built inside the inbox's work folder. The tmpfs suite needs root, so it skips otherwise.

Two smaller checks remain. First, the listing probably asks for "*.*", which a Unix server matches literally. Listing the folder itself fixes that, and a test over every server should bring both "ORDER" and "a.edi". Second, the old Printable only replaced bytes below 0x20 and was only used in error lines. Names now need a separate shown form for every line. Its test covers ESC, BEL and 0x7f, which must show as "?" in the start, success and transfer lines. The file itself must still arrive under its real name.